When the host unloads this library while a device is still connected, the tool session is deliberately left open in the tool DLL. That DLL stays loaded for the rest of the process. If the host later loads this library again in the same process and tries to connect, or to update firmware, the tool answers "busy". It does so because our own earlier session still holds it, so the user can't reach the programmer without restarting the host. A reload should be able to reclaim that leftover session. A tool that is genuinely held by something else must still be reported as busy.

Today the destructor of TgenericMpDevice handles an unload while connected differently from a normal teardown. It only clears the halt callback through DBTSetOnHaltCallback and leaves the session open, because the tool ends its threads in DBTUninitialize and that cannot happen under the loader lock. Connect and UpdateFirmware each call DBTInitialize directly with the name buffer, the flags and initReserved_. Nothing on this side remembers the abandoned handle, so after a reload DBTInitialize returns 0x8200002A, "no more communications resources", and we just fail.

The fix starts at unload time: the handle goes into a per-process record. The API layer stores it in an environment variable together with the process id. Setting an environment variable is fine under the loader lock, and a static would not survive the library being unloaded. On the device side, both Connect and UpdateFirmware go through one helper, InitializeTool. The helper retries only when the first DBTInitialize returns ToolResultBusy and SessionLeftOpen yields a handle. In that case it forgets the record first, calls DBTUninitialize on the old handle if that entry point exists, and initialises once more.

I check for busy first, rather than always uninitialising any recorded handle up front. That keeps the normal path identical to before, and we only touch a foreign-looking handle when it is actually in the way. The record is trusted only under three conditions. The tool DLL must have already been in the process before this load, which is why LoadedBefore_ is tracked. The process id must match, so a child that inherits the environment can't act on it. The hex must parse and fit in a pointer. A freshly loaded tool DLL cannot hold the session, so the API clears the record then. A busy result with no record, meaning another program or another client in this process holds the tool, is returned unchanged. Forgetting the record before uninitialising means a failure can't cause repeated attempts on a dead handle. UpdateFirmware passes a null handle pointer, and the retry does the same.

Tests on the API side should pin down when the record is honoured. It must not be found by the object that recorded it after loading the DLL fresh. It must be found by a second load while the DLL stays resident, must not be found under a different process id, and must be gone after forgetting or after the DLL is fully released and loaded afresh. A device-level test of the busy-then-retry path would probably also be worth adding.